When I add a page in the designer, it comes up with the default paper and default margins. It does not take the size of the template's existing pages. For waybill templates every page prints on the same pre-printed carrier form. A new page should take the template's paper size and orientation and have no margins, so layouts line up with the form.

Today NewPage creates a TfrxReportPage, gives it a unique name and calls SetDefaults. Nothing else is set, so the new page gets default paper and margins no matter what the template already uses. The template's first report page is the obvious source for the paper. I scan the report's pages in order and take the first one that casts to TfrxReportPage, since pages at the front may be of another kind. If there is none, the defaults stay. When one is found, I copy orientation, PaperSize, PaperWidth and PaperHeight after SetDefaults, so those values win over the defaults. All four margins go to zero rather than being copied, because the form's own print area is the frame. I set orientation before the dimensions so it does not swap the explicit width and height I set afterwards.

The test adds a page to the fixture report through form.NewPage(). It checks that the page count grows by one. It checks that the new page takes the fixture's 100 by 60 paper and that all four margins are zero.